When a date attribute value outside years 1 to 9999 is saved, the refusal names the SQL parameter ("pValeur") and gives the date as a raw number. A user cannot act on that. The message should name the attribute the user knows and say which end of the date range was passed.

TD_Data_Date::Write binds fValue with Set_Param_Date_Number(AQuery, "pValeur", fValue). That function throws EDate_Out_Of_Range before anything is bound. Its message, which has error code 10, reads like "La date -700000 (pValeur) n'est pas comprise entre les années 1 et 9999". This is fine for internal callers. But the value here is one a user entered for a characteristic, so the refusal should say "La date de la Caractéristique \"…\"" and state whether the date is before 01/01/0001 or after 31/12/9999.

The binding layer now has an overload of Set_Param_Date_Number that takes a TDate_Subject. It catches the refusal and throws it again with a holder and a name, so the error code stays the same. I pass dhAttribute and Value_Attribute_Name(ID_Attribute), which means including value_attributes.h. I leave the refusal where it already happens in the binding layer instead of range-checking fValue here, so the bounds stay in one place. Value_Attribute_Name probably needs a look for an unknown ID. A test should save a date attribute one day before the start and one after the end and check the attribute-named messages.